On the tuning knob's printed scale, the "+6" number collides with the legend of the neighbouring band section, so the artwork looks cluttered and is hard to read. The tuning scale should still show every semitone tick while keeping its numbers clear of the band legend.

In DrawKnobSections I build the tuning scale as a vector of TKnobMark, one per semitone from -12 to +12. A switch gives text labels to -12, -6, 0, +6 and +12, and every other mark gets none. The label at +6 sits where the band section's legend is drawn, so the two overlap. I could move the legend, shrink the font or nudge the label, but those affect other sections or need new layout rules. Dropping the numbers at both -6 and +6 fixes the collision and keeps the scale symmetric, with only the ends and the centre numbered.

The semitone ticks stay, and the longer tick every six semitones probably still marks ±6 without any text, which the mark-building code after the switch should confirm. I'll add a short comment saying why ±6 carry no number so nobody puts them back. If there is a check on the artwork, it should show labels only at -12, 0 and +12.